The DEVUDAZI index check computes its own "all" limit as the table's record count plus two and passes it to the tag fit check. Callers should not need to work out that bound. The tag fit check should judge each index against the table on its own, so every caller gets the same result.

Today tagsMisfit opens DEVUDAZI, computes all as int(t->recCount()) + 2, and passes it as the last argument of xbase::tagFitsTable for every tag from INDEXTAGS. The "+ 2" is unexplained here. Each caller that checks tags would have to repeat this arithmetic and keep it in line with whatever tagFitsTable expects. That is fragile, and it is easy to pass the wrong value. I want tagFitsTable to take the table, the file, the expression and the reason pointer, and to derive any record-based limit from the table it already gets.

So I drop the local and call the four-argument form. The default, or the removed parameter, has to be dealt with inside the xbase code. I still need to check the other call sites that pass a count, and confirm that the internal bound covers an empty table. A test should show that a matching tag still returns an empty string and that a mismatched tag still reports "name: reason".